When deleting a record fails, the clerk gets the precise reason, such as the record having been deleted by another user or the system being busy, and then a second, generic "删除记录出错,请刷新数据后重试!". Only the precise reason should appear, because the extra message adds noise and can hide the real cause.

The bill data module test FailedDeleteRestoresHeaderAndLines covers two failure cases. In one, a fee is deleted out from under the user. In the other, the connection is busy with an open transaction. For each case it lists the messages the user is expected to see, and today both lists end with the generic "删除记录出错,请刷新数据后重试!" after the specific text. That trailing message probably comes from a shared after-delete handler that reports its own words after the real refusal has already been shown. In the records-in-use test, the card type case carries a known fault saying TdmlBaseBDODataModule::qryClientDataAfterDelete replaces the card type refusal with the same words, so one cause is likely behind both.

I want the shared path to stop adding or substituting the generic message once a specific reason has been given. The bill test should then expect exactly one message per case and still check that the header and lines are restored. The records-in-use test also needs work. Its known-fault traces go, along with the deleteFault and fault fields that carry them, for the card type refusal, the shop refused in the database's raw text, and the card type code check that finds the type's own name. The card type code refusal's caption becomes "编码". The module code behind those faults still needs a look to confirm each is actually fixed.